Encrypted record files in the first format (version 1) still open, even though they carry no binding to the record they belong to. Such a file, renamed to another record's name or to the other flag letter, opens as that record. That format was never released, so there is nothing to keep compatible. Only version 2 files should open. Version 1 files should be reported as locked and left on disk exactly as they are.

Today `sealedDerivation` accepts a header whose version byte is either `kVersion` (2) or `kUnboundVersion` (1). `associatedData` then appends the record's UTF-8 name to the header bytes only when the version byte is not 1. So a version 1 file is authenticated against its header alone, and the name it sits under plays no part. That is why a renamed version 1 file opens as whichever record it is named for. Version 1 was kept only for compatibility, and since it was never released, that reason does not hold.

The simplest fix is to stop reading version 1 altogether rather than bolt some other check onto it. I will drop `kUnboundVersion`, make `sealedDerivation` accept only `kVersion`, and have `associatedData` always append the record name. Once `sealedDerivation` rejects every other version, the version test inside `associatedData` serves no purpose. A file with an unknown version should end up counted as locked, like a wrong password, and must not be deleted or rewritten. That last point probably needs a check in the restore path. The comments in the key class's header still describe version 1 files as opening, so they need rewording to say only version 2 is read.

The checked-in fixture test runs both formats today and expects both to restore. I will give it an `opens` column. Version 2 still restores both records exactly. Version 1 should restore 0 and count 2 as locked. The folder should keep the same file names, and each file should stay byte-for-byte what was copied in. The wrong-password check still expects 2 locked for both formats.